The bare reading benchmarks only report median_ms, the wall time the client sees for replaying one reading's statements. That mixes the server's work with round trips and libpq overhead, so it can't show whether a change to the SQL or to the database (such as keeping per-material totals) actually makes the server cheaper. I want each bare figure to also report what the same statements cost the server itself: planning and execution, triggers included, as a stable median. The seeded data should also have fresh planner statistics on every table those statements touch, so the numbers reflect realistic plans.

Today useReadings seeds the count's readings with generate_series and then runs vacuum analyze on zelta_mat.balanco_contagem_material only. readingBare captures a Replay of the station's statements, then uses timeEach to replay them with bench::replayed, running deleteStored before each one, and reports median_ms and the statement count. Nothing separates server time from client time. The grid query now reads zelta_mat.balanco_contagem_total, and that table is probably kept up by triggers on the readings. So a reading's server cost includes trigger work that client timing hides among other overheads.

I'll use the Replay's serverMilliseconds, which prefixes each statement with explain (analyze, format json), skips BEGIN and COMMIT, sums planning and execution time, and rolls the transaction back. I prefer EXPLAIN ANALYZE to timing the client or relying on pg_stat_statements. It reports triggers per statement, it needs no extension, and the rollback leaves the readings as they were. A single run is noisy, so a local helper runs it ten times, sorts the results and takes runs[size/2]. With ten runs that is the upper of the two middle values, which is fine for a median. If a run fails, the helper calls SkipWithError with the server's message and returns 0. The benchmark is then marked skipped and does not report a false figure.

Before measuring, I run deleteStored once more. The last timed iteration probably leaves a reading stored, and the server runs should start from the same state as each timed run. In useReadings, the totals table also needs vacuum analyze after seeding. But a database that hasn't been migrated may lack it, so I guard with a check that to_regclass('zelta_mat.balanco_contagem_total') is null and skip the vacuum in that case. The header comment needs to explain server_ms, and the file needs algorithm, string and vector.

A check should pin down a few things. server_ms should appear and be positive for each readings size. The count's readings should be unchanged after the ten rolled-back runs. A failing statement should skip the benchmark with the server's message instead of reporting a number.